The trace-log header currently also carries the helpers that tell a user about a port: where to find it and why it refused to open. A front end that only needs that advice must pull in the whole link log with it, and the header's stated purpose is muddled. Port advice should live on its own. In the same pass, rename the session's ambiguous port and outcome accessors so they read clearly.

Today link_log.h declares FormatTraceLine and LinkLog, and next to them PortDescription, RefusedPortText and RefusedPortsAdvice. Only the port helpers need std::vector and device_session.h. Their implementations also drag filesystem, port_names, messages and outcome_text into link_log.cpp. The update dialog and the CLI flash tool include link_log.h only to reach RefusedPortText and PortDescription. I am moving the three functions, with their comments and code unchanged, into a port_advice header and source. Then link_log drops the vector and device_session includes, and its opening comment describes only the trace log and reads. The two front ends include port_advice.h instead of link_log.h. A namespace-level split keeps things simpler than adding a class.

While I touch those call sites, I am renaming SelectedPort to SelectedPortNumber, with a comment that it is the user-facing COM number (0 for none). I am also renaming Identification::connect to connection and Readout::done to done_wait, so that the fields stop looking like verbs. Other users of these names still need a look. Tests should still pin down the symlink arrow in PortDescription, and in RefusedPortsAdvice the empty result for no refusals and the "and N more" wording past four ports.